Hand editing of events is offered only for .sor traces. When a .trc trace is open, the event table does not offer Add, and the Modify command is greyed out, so a person cannot correct a misplaced or mistyped event or add a missing one before saving. The .trc file's own events should be editable just as .sor key events are, with Modify, Delete and Add each followed by a rebuild of the table. Edits should be refused where they would give two events at the same place or more than 1000 events.

Today CanAddEvent refuses when the trace kind is 1, and Modify is enabled only for kind 0, both in the menu and in the command update. The header documents edits only on the SR-4731 key events. AddEventCheck already has a kind-1 branch, but it compares the entered location, which is in the display unit, with the event locations, which are in km. I convert the entered location by g_dUnitFactor, and I compare types using the named .trc codes instead of bare 0 and 1.

I add three .trc operations beside the .sor ones rather than forcing .trc events into the key-event path. Of the dialog's values, a .trc event stores only a type, a location and a cumulative loss, so loss, reflectance and attenuation cannot be saved. The preload shows location to 4 decimals and cumulative loss to 3, with 0 for the start. A stored value that is not a number shows as 0. Modify writes the cumulative loss only when the entered value differs from the preloaded one, so rounding never overwrites the stored value unasked. The type is also written only when it changes, so a further kind that displays as NonRefl. keeps its code. Moving an event is refused when another event lies within 1.5 samples of the new place, that is 1.5 times acqRange over pointCount. After a move the events are kept in location order and renumbered from the first event's base, which is 0 or 1.

Tests should use a 1000-point, 10 km .trc trace. They should check the table rows and columns, and that start and end cannot be deleted while the middle events can. They should also check the near-event refusal, that order and numbering hold after a move or insert, and the 1000-event limit.